When the input is in UTM and I copy the position as a code, the code comes from the converted latitude and longitude and not from the easting, northing and zone I typed. The copy should be written from my own UTM values whenever the input boxes still hold the position shown. A round trip through lat/lon should not shift the code.

Today CopyPosition calls FormatCode with only the code, the shown Latitude and Longitude and the window length. A UTM input is therefore converted to degrees and back before it is encoded, and the code can drift from what the user entered. I want FormatCode to also take an optional UtmPoint. The form can hand over the typed point through a small helper. That helper reads InputBoxTexts, gives nothing unless the notation is Utm, and reads the point with a new ReadUtmPoint. I factor ReadUtmPoint out of the Utm branch of ReadPosition so both parse the boxes the same way and fail with the same ValueError. FormatCode's signature has to change to accept the point. The CsvConverter switch from Position to Converted is probably part of the same rework and needs a look.

There is one edge case. The boxes may have been edited since the output was refreshed, or they may be empty. So I re-read the position from the boxes and pass the point only when it equals Latitude and Longitude exactly. I treat a ValueError as "no point" rather than failing the copy. Tests should cover three things. A copied code for UTM input should match the typed easting and northing. Edited boxes should fall back to lat/lon. Empty or invalid boxes should still copy from lat/lon.